When a download that would be decoded is refused and the user saves it with "Download to Binary", the recording already on screen should be left exactly as it was: its own recorder header and its own memory image. Today, saving such an image can leave the downloaded recorder's header or image in place of the recording in use. The summary and the data file saved afterwards would then describe another recorder. The refused download should only be written to the binary file and never replace the recording being viewed.

The download test for "Download to Binary" only checks part of this. It checks that the saved file holds the received header block followed by the recorder's memory, and that the channel list still holds "KEPT". It never checks the global RecorderHeader or RecorderImage. At the end of each case it also overwrites RecorderHeader.SerialNumber for the next case, so it could not catch a refused decode that leaves a different header behind. In the decoder, DecodeInputs keeps and restores RecorderHeader but not RecorderImage. A refused decode can therefore leave the downloaded image in place of the previous one. I am moving that to a kept header-and-image pair that is put back together, both in Unpack and in UnpackImageFile.

In this test I want the recording in use to be concrete and checkable. Before the cases run, I fill RecorderImage with 1000 bytes of 0xEE and keep the encoded RecorderHeader. After every case I check that the encoded header still equals the kept one and that the image is still the 1000 bytes of 0xEE. Because the check is exact, the per-case serial-number overwrite has to go. The local that holds the recorder's header record gets renamed to `received`, so it no longer clashes with the kept `header`. The test also needs the recorder_image header for RecorderImage.

Each refusal case has to pass on its own, because the loop reuses the same state. A restore that only works for the first case would still fail the later ones. Comparing the whole encoded header catches any field that leaks through, not just the serial number. The road test on the main window covers the summary and the saved data file. The infrared test covers the memory cost of keeping the previous image only once.